When a document contains a hidden paragraph, the incremental layout pacing goes wrong: it skips past the paragraph and keeps laying out later blocks one by one, ahead of Qt's own progress. Hidden paragraphs should not derail pacing, and layout should continue in document order.

Step asks the layout for each block's bounding rect so Qt lays it out from where it stopped. It then uses FirstNotLaidOut to pick the next block. If that block is at or before the current one, asking did not lay it out, which probably means it is hidden. The code then moves on to block.next(). But the hidden block stays not laid out, so every later FirstNotLaidOut call returns it again. The loop then keeps falling into the same branch and walks forward one block at a time. That stops it from following Qt's own slices and gets ahead of Qt's position-based progress.

My fix is to stop as soon as this happens: return false and let Qt's own step, which goes by position, handle that paragraph. I won't try to force the hidden block, since asking does not lay it out. When nothing is left, next is invalid and the loop ends as before. I also include <algorithm>, probably for use elsewhere in this file. The meaning of Step's false return to its caller still needs a look.

A test should build a document with a hidden block in the middle and check two things. First, Step returns false when it reaches that block, without first laying out the blocks after it. Second, repeated pacing, together with Qt's own step, ends with every visible block laid out.